The stay-wide decision and the beyond-stick-range threat check each keep their own private copy of two shared values. One is the front threat mask: straight ahead plus the two front diagonals. The other is the depth limit past which the attacked net no longer counts as ahead. The copies agree today, but nothing ties them together, so tuning one silently desynchronises the other. Both behaviours should read from a single definition so they stay consistent.

Right now ShouldStayWide bails out unless the actor's first threat mask, GetThreatOctants(0), has any bit of its local kStayWideThreat set, which is 0x83. Its final condition requires z below kStayWideZLimit, which is 4128.0f. The threat-terms file separately defines kThreatFront as 0x83 and kStickRangeZLimit as 4128.0f, and IsBeyondStickRange compares the absolute z against that. These are the same concepts spelled twice under different names, so the duplication is accidental.

I'll move the front mask and the depth limit into the ThreatTerms header as inline constexpr kThreatFront and kNetAheadZLimit, each with a short comment. The threat-terms file drops its local kThreatFront and kStickRangeZLimit. This file includes the header and drops kStayWideThreat and kStayWideZLimit. The other option is keeping per-site constants with a cross-reference comment, but that doesn't prevent drift. kStayWideSurfaceRange stays local because only this file uses it.

Behaviour should be unchanged because the values are identical. ShouldStayWide still tests z with a plain less-than, without the absolute value that IsBeyondStickRange applies. I'm not changing that asymmetry here, though it probably deserves a later look. The remaining threat bits, sides and behind, stay local to the threat-terms file. Other users of the removed local names still need a check so nothing breaks at build time. A test should pin that ShouldStayWide still accepts only the three front octant bits and still switches at z = 4128. The same boundary should hold for IsBeyondStickRange.